Name lookups on a clip get slower as the clip gets more children. Looking up a child by name walks every child in order, and so does each global that is first checked against the root's children, such as `Math`. A movie that creates thousands of clips therefore pays for each lookup in proportion to the number of clips. We need a benchmark that measures this case, with many clips sharing one name, so that we can see whether lookup time stays flat as the number of children grows.

`ClipObject::ChildByName` currently loops over `children` and returns the first child for which `rt.SameName` matches, which is a case-insensitive compare. A hit on an early child is cheap. A miss walks the whole list, and per the comment I am writing, a global such as `Math` is first looked for among the root's children, so every global read from root scope probably pays the full walk. I am moving that lookup onto the children container (`children.ByName`). The existing benchmark file only covers AVM1 action throughput and display-list building, so nothing would show whether the move actually helps.

The movie needs three frames. The first frame runs a loop that calls `createEmptyMovieClip` on `_root` with the name "dup" and depth `i`, `clips` times. The movie must be version 6, because that method is now flagged as arriving with the sixth version. The second frame runs 1000 iterations. Each iteration reads `dup._x`, which is a hit among duplicates, and `Math`, which is a global that misses among the children. The third frame jumps back to frame 2 and plays, so each `Advance` inside the timed loop keeps running the lookups. I do one `Advance` before the timed loop so the creation frame runs outside the measurement. With 5000 clips, creation runs a lot of actions, so I raise `actionsPerFrame` in `PlayerLimits`, probably above the default limit. Otherwise the script could be cut off and the benchmark would measure a half-built root.

I chose the arguments 100 and 5000 because the comparison between them is the real signal. When a lookup does not walk the children, the two runs should take about the same time per frame. Using duplicate names is deliberate. It checks that an indexed lookup still handles many children with one name, and that it still returns the same child the linear walk returned, which is probably the lowest depth.

An indexed version has to keep the case-insensitive matching and stay correct after removals and renames. Those are correctness points that tests should pin down, not this benchmark. The benchmark only needs to report a rate (`frames/s`) for both sizes, and I also update the header comment to mention the new case.